A run that reads its samples from a data file scores and reports them one at a time on a single thread, so a long file takes far longer than the machine needs. The classify command already spreads this work across cores. The interactive program should do the same for data-file runs. The results file must stay exactly the same, byte for byte, as a one-sample-at-a-time run would write, including what entry writes between reports. Messages on the screen must not change, and a results file that fills up must still be reported only once.

Today the loop in RunVegmatch calls EnterSample, bumps nSampleCounter, and runs ScoreSample, RankTopFits and the report, all on one thread against st.scoring, before it reads the next sample. For a data-file run (nInputSource == 1) nothing is interactive between samples, so scoring and reporting could overlap with entry. The classify path already reports into memory through MemoryFile and CopySample and uses the batch queue. Both helpers live privately in the classify file, so I move MemoryFile into the shared header. CopySample moves next to EnterSample, and the report settings copy becomes a shared ReportSettings that classify also uses.

Entry itself has to stay on the calling thread. EnterSample takes RefData by non-const reference and owns the console, so the reads and the screen output belong here. The awkward part is that entry also writes into the results file, for example the note about a name not in the dictionary. A mutex around the file would keep the bytes intact but not their order. So I redirect entry's results writes into a MemoryFile for each sample and attach that text to the job ahead of its report. Whatever entry writes after the last data sample (the tail) is written only after every job has been written.

The pipeline takes the results file and its failure flag out of RunSettings for as long as it runs. It builds one lane per hardware thread, with at least one. Each lane reports to a swallowed screen and a private error stream. The first lane scores with st.scoring and the others with their own copies. Samples are grouped 64 to a batch, with room for 8 batches in the queue. Scoring runs in parallel. Writing is meant to happen one batch at a time and in sample order, but I still need to confirm that BatchQueue's write step gives that guarantee. After each sample's text is written I call CheckRunFileWrites, as the serial run does. The write errors a lane collects go back through the queue, and the main thread prints them to con.err when it launches a batch or finishes. The record file is still checked on the main thread after each push.

There are several edge cases. When entry returns something other than a ready data-file sample (the run ends, or input switches to typed samples), the pipeline finishes and hands the file back, then the normal path continues. For a typed sample it scores here; at the run's end it breaks. If the run has no results file, entry gets an empty File and nothing is collected. A partly filled batch is flushed in Finish, and an empty batch is never pushed. The destructor joins the threads in case the loop exits abnormally. nSampleCounter is still advanced for each pushed sample, though ReportSettings does not copy it into the settings the pipeline's reports are given.

Classify drops its field-by-field settings copy in favour of ReportSettings and then sets its own nCoverScale. The entry file gains the CopySample definition together with the algorithm include it needs.

Tests should use a long data file covering many batches, 30 copies of the held-out pseudo-quadrats, each copy led by a name the dictionary lacks. They should run it in both the CSV and text formats and compare the results file with what classify writes using --jobs 1. They should also check that the dictionary warning appears once on the screen, and that a results file which fills up partway through is reported once while the run still finishes.